The UI tests flake on a busy or slow machine. Many of them wait on the window system or the renderer with short, hand-picked real-time limits of 2 to 30 seconds, and one sleeps for a fixed time. When the machine is loaded, these limits run out before anything is actually wrong. The waits should only fail when something really hangs, with one generous last-resort limit shared by every test.

In this fixture, setup waits 30 seconds of real time for the orb's renderer to start. The activate and focusElsewhere helpers each give the application state only 5 seconds to change. None of these numbers means anything: each is a real-time cap. Under load, the renderer starting or the X server answering an xcb_set_input_focus can take longer, and then the test fails for the wrong reason. The shared helper header is getting a single guard value, kLastGuardSeconds, as the default for spinEventsUntil. So the clean fix is to drop the explicit seconds here and use that default, not raise each number by hand and keep scattered magic limits. The wait still ends as soon as the condition holds, so a healthy run is no slower.

The same cleanup probably applies in every test that passes its own limit to spinEventsUntil or spinUntil. Those sites should lose the argument too. A successful wait returns early, so nothing new needs pinning beyond the suite passing on a loaded machine.